The test for reading a value at a stride now mixes two concerns. It checks that a mismatched destination (a float for "Unsigned4", a double array for "Float8") is rejected, which is beside its point. It never confirms that a rejected type name leaves the caller's variable alone. It should test only the accepted names and show that rejections write nothing.

Today GetDataValueAtAStride reads "Unsigned4" into `count` and a "Vector<3,Float8>" into `components`. It also asserts that getDataValue refuses a float destination for "Unsigned4" (with `single` staying 5) and refuses `components` for "Float8". Those checks pin down how destination types are matched, which is not what a stride test is for, and they make it fragile if that handling changes. Meanwhile the loop over bad names ("unsigned4", "Unsigned 4", "Vector<3, Float8>", "") passes `count`, which already holds 4294967295 from the earlier read. It only checks the false return, so it says nothing about whether the output was left untouched.

I will drop the two mismatched-destination assertions and the `single` variable. Inside the loop I will declare a fresh `unsigned int untouched = 5` for each name, expect getDataValue to return false, and expect `untouched` to still equal 5u. A sentinel other than the earlier result makes "not written" distinguishable. The dataTypeFromName, written and printed checks in the loop stay as they are. This fits the broader trimming of tests that assert more than their subject needs.